The engine reports failures through three unrelated exception types: a whole-run failure, a file-copy failure, and the usual Kelvaro errors. Callers and tests have to catch and unwrap each one separately. All of them should come through the one Kelvaro error type, with a kind that says what failed. A failed copy should say which file it was, in the user's language. A whole run's failure should keep its first file's message word for word.

At present, process throws RunError when no output comes out and at least one file failed. RunError is a separate std::exception with its own domain "Kelvaro" and code 1. Copying goes through ImageEngine::FileOperations, which throws FileError, and messageOf has to check for all three types. I am folding these into KelvaroError. A runFailed kind wraps the first error's text unchanged, and a copyFailed kind names only the file's base name. copyTo will use FileSystem::copyOver, which returns a bool, instead of catching whatever the copy throws. scanToPDF's RunError throws have to switch over too. Batch tests probably need to catch KelvaroError and check its kind.

There is one subtle point. runFailed must store the message as given, not look it up again in the current language, because the first file's sentence was already localized when the failure happened. The test should produce an unreadable error in Czech, then switch to English. It should then check three things: the kind is runFailed, message() is still the Czech sentence, and what() contains "a.jpg". It should also check that copyFailed with a full path names only "d.png".